Saving or loading images fails badly on paths with non-ASCII characters. Error messages for failed writes or reads can come out garbled. The extension check that picks PNG or BMP may also misbehave, and on Windows `path::string()` can throw outright. Paths should be handled as UTF-8 everywhere.

Today savePngFile and saveImageFile turn the path into text with `file.string()` and `file.extension().string()`. On Windows that narrow conversion goes through the active code page. A name with characters outside it either throws or turns into mojibake. So a user saving to a Cyrillic or CJK folder could get a confusing exception instead of the "cannot write" message. The same pattern shows up in the BMP loader and saver and in isDxfName. I'll route all of them through the project's UTF-8 path helper, `utf8OfPath` from platform/utf.h, instead of fixing each site with ad hoc `u8string()` casts.

For the extension test, lowercasing byte by byte with `std::tolower` on the UTF-8 result is fine. It only needs to match ".png", and ASCII bytes are unchanged. A test should save to a non-ASCII filename with an uppercase ".PNG" extension. It should check that PNG output is chosen and that the failure text keeps the original name intact.